The socket-options test can only prove one close behaviour: that linger-on-with-zero resets the connection. It needs to show both outcomes. By default, the peer should receive every queued byte and then an orderly end. With linger on and zero seconds, the peer should see a reset. This matters because otherwise a default close that silently drops queued data would go unnoticed.

Today the test helpers header has ReadExactly for a fixed byte count and CountEntries for /proc directories. Nothing reads from a peer until the connection ends and reports how it ended. The options test handles the close with an inline poll-and-recv of one byte and then checks errno for ECONNRESET. That is enough for the abortive case only. To prove that an orderly close delivers everything, the peer has to drain a send larger than the OS buffers while the close is happening, and then tell a FIN apart from a reset.

I'm adding a helper that loops poll with a 100 ms wait and then recv, appending bytes until recv returns 0 or fails. It records 0 for FIN or errno for a failure, and keeps -1 if the time limit (defaulting to Timeout) runs out. The caller runs it on a reader thread, so both the data and the outcome come back in one result. The test should assert that the error matches per case and, in the orderly case, that the data received equals all 4 MiB that were sent.